When one run saves several PDF documents, the second and later ones get names numbered beside the file the user chose. If a file with one of those numbered names is already in the folder, it gets silently overwritten. Each numbered document should instead take the next free number. The only existing file that may be replaced is the one whose name the user chose themselves.

In paperDevice, when batching to a PDF with no port, the first document asks the user through choosePdfFile. Every later one builds its name from the chosen file's directory and complete base name, adding "-N.pdf" with ++m_batchCount. That name is never checked against the disk. So a relances-3.pdf already sitting beside relances.pdf gets replaced without a word. The user only agreed to replace the name they picked, so this is wrong.

I'll turn the name building into a loop that keeps incrementing m_batchCount until QFileInfo::exists is false. The counter stays a member, so later documents keep counting past any skipped number and never reuse it. Probing the disk is simpler than listing the folder up front, and it also catches files that appear during the run. The file the user chose still goes through the dialog's own overwrite question. An end-to-end test should put relances-3.pdf in the folder first, then check that its contents are unchanged and that the letters take the next free numbers.